The flat core/ and data/ header directories have grown too large to find things in. Headers are moving into subfolders by area, such as store, text, dict and records. This test's includes still use the old flat paths, so it must follow the new layout or it won't compile.

This test pulls in dyn_strings, obj_table, runtime, string_lists, sys_vars and var_store from core/, scratch_arena from core/, and dict_load and session_state from data/. All of them use the flat paths. Those headers are being grouped by area. The storage pieces go under core/store, the scratch arena under core/text, dict_load under data/dict, and session_state under data/records. Once they move, the old paths stop resolving.

The fix is only a path rewrite. I'll keep the same set of headers and change no code, and I won't add forwarding headers at the old locations. The same move is being applied across the other tests in one sweep, and the new includes are re-sorted alphabetically by full path. The fixture include from tests/apps does not move. Whether any build-file glob or include-path setting depends on the flat layout still needs a look. The check is simply that this test compiles and behaves exactly as before.